When the screen saver is installed under a folder whose name has letters above 0x7F, such as "C:\Användare\...\head.scr /s", the switch after the program name is lost and the saver does not start in the mode that was asked for. The arguments after the name should be read correctly, whatever bytes the path contains.

WinMain currently takes the command_line argument it is handed. The runtime builds that string by skipping the program name, and it ends an unquoted name at any byte above 0x7F because it compares signed characters. For a path such as "Användare", the rest of the name is then read as the first word, and "/s" never becomes the mode switch. I'll call GetCommandLineA and skip the name myself with an unsigned byte pointer. A name that starts with a double quote ends at the closing quote, and the bytes up to it are skipped. An unquoted name ends at the first byte at or below a space. After the name I skip any blanks and tabs, and I leave the rest as it is for split_command_line.

The edge cases are a quote that is never closed, which gives an empty rest, and a quoted name with a switch right after it. Empty input gives an empty string, and null gives null, so WinMain falls back to "". The tests should cover each of these cases. They should also cover a name with an 0xE4 byte, a tab after the name, a line with only the name, and inner spacing in the rest, which has to stay as it is.